The new inpatient fee cross-tab screens show their per-row "total" column formatted with the cross-tab's default display mask. These screens need that column formatted to match their own table. Each screen should be able to give its own total format, and existing screens should look the same as today.

Right now buildCrossTabColumns always applies kMask to the runtime "total" detail field, and applies it the same way to the summary-band expression "sum(total)" and, probably, to the group columns in the loop. The inpatient cross-tab variants now being registered through FeeCrossTabScreen for "unit_zybm_total" need the per-row total formatted with their table's own mask. I add an optional totalMask to CrossTabColumns. It defaults to empty, so every existing caller that builds the struct without it keeps kMask. I want a per-call value rather than a changed constant because the other screens share this builder.

Only the detail total field uses the override. The summary sum(total) line keeps kMask, and so do the other columns. I still need to check where the inpatient variants fill in CrossTabColumns and set totalMask there. A test should check that an empty totalMask still gives kMask on the total field, and that a non-empty one replaces it only on that field.